With a large schema loaded, displaying the alerts freezes the data window. Filling the alert list walks every instance of the tree in one go, so nothing repaints or answers input until the walk is done. The list should fill a part at a time while the window stays responsive. The rest of the display, such as building the graph and showing any pending errors, should only happen once the list is complete. Starting a new alert computation or closing the window while the list is still filling must drop the partial list cleanly and leave the window neither stuck busy nor pointing at freed instances.

Today DisplayAlerts pumps events and then calls m_alertPage->Fill(m_instanceTree.get()), or uses 0 when the window is closing. Fill lists every alert in one update, so on a large schema the UI thread stays blocked for the whole walk. The rest of the function runs straight after: pumping events again, building the graph, ReportCacheFailure, and ShowErrors when m_errorsPending is set. The page is gaining a stepwise StartFill that reports the item count through a callback. The window should use it rather than be given a worker thread, because list items are widgets and have to be created on the UI thread anyway.

So I split DisplayAlerts. It starts the fill, and a new AlertsDisplayed(int count) holds what came after Fill. The comment on DisplayAlerts should say the window stays busy until AlertsDisplayed has run. A flag, m_alertsFilling, records that a fill is under way. CancelAlertFill clears that flag with std::exchange, empties the page and calls AdjustBusy(-1), since AlertsDisplayed never ran to release the busy count. GetAlerts has to cancel first, before the worker replaces alerts that list items refer to. DisplayAlerts also cancels any earlier fill before starting its own. When closing, it skips the fill and goes straight to AlertsDisplayed(0). The page's Clear ends a fill without firing its notice, so a cancelled fill never reaches AlertsDisplayed.

Closing needs care as well. I want a ReleaseInstanceTree for teardown, plus a ClearObjectTree(bool forgetInstances) so the instances' nodes can be left alone there. That keeps the close from walking a million instances. A page test should pin down that a stepwise fill ends with the same rows as one Fill, that a header click during the fill sorts the whole list, and that neither Clear nor destroying the page gives a notice.